The upgrade's backup step copies the keys file and the certificate snippet with cp, which follows a symbolic link planted there by whoever can write the old home. That run should stop with the same "too many levels of symbolic links" error the tool script copy already gives.

Right now copyToolScript guards its cp on its own. It calls lstat on the joined target path and, when S_ISLNK holds, ends the run with ops::PathError("open", target, ELOOP). That check exists only in this file, so the backup copies in the upgrade have nothing like it. Rather than paste the lstat block into each cp call site, I am moving it into the ops file helpers as CheckNotALink(path). It returns that same PathError when a link is at the path and an empty Error otherwise, including when the path is missing. copyToolScript then just tests the returned Error and passes it to EndWithProgramOutput, with the message unchanged. That lets this file drop sys/stat.h, cerrno and os_error.h. The header comment should state that a missing path is not an error.

The backup code probably has to call the same helper before each cp, and that still needs a look. A test should plant a link for both "keys" and "ssl-cert.conf" and expect exit status 1. It should check that the last two log lines are the copy failure followed by "open <backup>/<name>: too many levels of symbolic links", and that neither the link's target nor the keys file changes.